When the application object is being destroyed, the shared media worker thread gets torn down. A caller that asks for the media context during or after that teardown can cause a fresh thread to be spun up, or can race with the teardown itself. Once shutdown starts, no new media thread should be created and no caller should see a half-destroyed context.

Today shutDownMediaThread holds threadMutex for the whole teardown. It posts a blocking queued call to delete mediaContext on the worker thread, clears mediaContext, quits and waits for the thread, then deletes it and clears mediaThread. Holding the mutex across the BlockingQueuedConnection and wait() is risky. If anything on the media thread needs contextLocked, or threadMutex, it deadlocks. Also, after teardown nothing stops contextLocked from creating a new QThread, as long as QCoreApplication::instance() is still non-null at that moment. The lambda also reads the global mediaContext instead of a captured value.

I'll take the lock only long enough to set a shutDown flag and swap both pointers out with std::exchange into locals. Then I'll do the blocking delete, quit, wait and delete outside the lock, using the captured context. contextLocked returns nullptr once shutDown is set, so no thread is recreated. This also makes a second shutdown call a no-op. I need to check whether anything else resets state or relies on the old ordering. A test should pin down that requesting the context after shutdown returns null and starts no thread.